When a token list window is asked to close and its "save changes?" question is still open, a reopen request for the list is served at once. That leaves two list windows and mixes the old window's reply with the new one's. A reopen sent in that state should wait until the answer is given and the first window has settled, either kept open or gone. Only then should the new list open, with a clean reply store.

Form::Unload sets unloading_ and calls Form_QueryUnload. A question shown there runs a nested message loop, so other requests get served while the first window is still mid-unload. A reopen arriving then goes through LoadFresh and loads a fresh instance while the old one's unload is still on the stack. I want each form to expose whether it is unloading, and to accept one deferred action that runs once the unload ends. Unload has two exits: the early one when the close is cancelled or no window is left, and the normal one after the form is gone and PostQuitMessage may have been called. Both need to run the action, after unloading_ is cleared. I'll std::exchange the action out before calling it, so a re-entrant request or a new WhenUnloadSettles call doesn't see a stale one. Running the action after the form may have released itself is acceptable because deferred deletion keeps the object alive until the outermost loop. I still need to confirm that holds for every release path.

The token list handler (probably elsewhere) must check Unloading() and defer its reopen through WhenUnloadSettles rather than calling LoadFresh. The LoadFresh comment should warn callers against replacing a form that is still unloading. The test has to cover all three answers, Yes, No and Cancel. In each case it should check that only one window exists while the question is up, that the new window opens afterwards, that the first is gone, and that no old reply leaks into the new session.